The SQL console tests have grown scattered. Closing a background query window while its query runs has a test of its own, and that test repeats setup the two-window background test already does. Some assertions also sit in tests they do not belong to: `names()` checks failure text and first-line helpers, and `keyTaken` reads the history row's DT field. I want the close-while-running behaviour checked inside the two-session scenario, and the stray checks taken out. The suite should stay focused and quick to read, and the background behaviour that matters must stay covered.

Right now `closedWhileRunning` opens a console, starts one background query, and closes its window. It then checks that the form is hidden, that its run ended without `Failed`, that it has 3 rows, and that `BackgroundQueryForms()` still lists it. `backgroundSessions` already starts two background windows from one console and checks their numbered sessions, their row counts and the statement log. The two tests build nearly the same fixture. The separate test mostly proves that a closed window only hides and keeps running, and that fits naturally in the two-window case.

So I'll close the newest form in `backgroundSessions` right after the first `SBExecBkClick`, before the second query starts. Because the closed form is hidden, not destroyed, it should still be one of the last two entries of `BackgroundQueryForms()`. That assumes the list keeps creation order, which I should confirm. Then `forms[0]` must be hidden and `forms[1]` visible. The existing loop already checks row counts by window title, 2 rows for the "<" query and 3 otherwise, so it also shows that the hidden run attached its rows. I'll update the opening comment to say the first window is closed while it runs, and drop the slot declaration along with the test. One check does not carry over: there is no explicit `Failed` assertion. The ended-plus-row-count checks probably cover that in practice.

In `names()`, the `FailureText` and `FirstLine` assertions have nothing to do with numbered names. I'll remove them. Whether those helpers are tested elsewhere still needs a look, so I don't lose coverage by accident. In `keyTaken`, I'll drop the DT-as-integer check and keep the record count, the ID first line and the stored body lookup by `written`. The history grid is now meant to show a single column, the first line, so the DT field probably should not be a contract of the filtered dataset. I'll check how the history view is defined before I rely on that.

What the tests must still pin down: a background window closed mid-run becomes hidden, not deleted, and stays registered. Its query finishes in its own session with its own rows. A second window opened meanwhile stays visible and gets the next session number.